A signal chain file that is complete but has lost the line end after its last line is refused as "not a whole signal chain file". Text editors often drop that final line end when a file is edited by hand. Such files should open exactly as if the line end were there. A file whose last line really is cut, so that it no longer reads as a number (for example "1E-"), must still be refused with a message that names that line.

Today splitLines reports through lastEnded whether the last line had an end. parseChainFile then refuses any file whose trailer reaches the last line while lastEnded is false, with "The file ends inside line …". The intent was to catch a file cut inside its last line, such as "12" cut to "1". That check cannot tell a cut line from a whole one: "1" is a perfectly good number. It also punishes every whole file saved without a final line end. A file that ends only in CR already reads, because CR counts as a line end, so the rule is inconsistent as well.

I'll drop the lastEnded flag and the check that uses it. A trailing unterminated line is then just a line, and the normal number conversion decides. A last line cut to something that no longer converts, like "1E-", is still refused through the usual "is not a number" path, and that message names the line. I accept that a cut which still leaves a valid number cannot be detected, and the parser tests say so. In the program-level test, the old "cut inside the last line" case becomes lines 0–83 plus "1E-", expecting "Line 84 (the minimum S/N) is not a number (\"1E-\")." I also add a check that a whole file with its final two characters trimmed opens without messages. That check should confirm the Rx mode, the caption "Vantrel Rev. 1.8 - edited.sgc" and the minimum S/N field. Parser tests should cover three endings: no CR LF, no LF only, and a trailing space and a tab in place of the line end.